Today the scheduled purge deletes every archive older than the retention period, even when it is the only archive left for a backup pair. If later backups failed or produced corrupt archives, the user can end up with no usable backup at all. The purge should remove an old archive only when a newer, intact archive of the same pair exists. It should never remove a pair's newest archive, and it should tell the user what it deleted, what it kept and why.

Right now PurgeExpiredArchives walks m_log and deletes every archive that is older than the retention choice allows. Each TExpired carries one bool, removed, and a bad bkup_date raises EConvertError partway through the purge. The rule is purely age-based. A run of failing backups therefore erases the last good copy. I want to group the rows into pairs by target folder plus the configured file, which ConfiguredFile recovers by removing the date prefix that MakeArchiveName adds. An expired archive is deleted only if a newer archive of its pair exists and passes VerifyArchive. The pair's newest archive is never deleted. Dates should be parsed before any deletion, so that a bad date fails cleanly instead of leaving a half-finished purge.

A bool can no longer say why an archive stayed, so I replace it with an action enum. I keep removed() as an accessor, though every caller that read the field still needs a look. PurgeReport turns the results into text, and RunPurge shows that text in a tray balloon. The --purge-now test should check that the newest archive stays and its reason is printed ("kept (the pair's newest)"), while the older archive is deleted and both rows remain.